The benchmark that builds the application description on a sized thread no longer builds. The startup and description headers have moved into client-specific locations, and the description thread stack constant has been renamed. The benchmark should follow these moves so it keeps compiling and measuring the same work.

The benchmark includes "config/app_description.hpp" and "lib/startup.hpp". It passes ovra::DESCRIPTION_THREAD_STACK to run_on_sized_thread, which runs build_app_description with an empty AssetTable. After the restructuring, the startup header probably lives under client/ and the description header is probably named client_description. The stack constant now follows the k-prefixed style as kDescriptionThreadStack. Because the benchmark uses the old paths and the old name, it breaks.

I am only updating the includes and the constant name; the measured work stays the same. The lambda, the optional Result, and the abort when the thread does not start or the build fails are all unchanged. The include order is re-sorted alphabetically. I still need to check that build_app_description and ApplicationDescription keep their names and namespaces in the moved headers. The check that matters is that the benchmark compiles and runs without aborting.